The header comments for TStringArray's XML file routines leave out two things a caller needs. SaveAsXMLFile does not say what happens when the file cannot be written. ReadFromOpenXMLFile does not say that the block header has to sit on a line of its own, or how I/O errors on the open file are reported. Callers should be able to read the error and format contract from the header alone.

The header already says that WriteToOpenXMLFile raises EInOutError on I/O errors. For SaveAsXMLFile it only says that the file is created or overwritten. ReadFromOpenXMLFile lists its false-returning cases: malformed content and sizes beyond 2^27 cells. It does not say what a read error on the TextFile does, or what layout the block header must have. Someone writing XML by hand could put the header on a line with other content and have it missed. A caller could also expect a false return where an exception actually comes out.

I am documenting the behaviour rather than changing it. I should still check the implementation: SaveAsXMLFile should let EInOutError through, and a failed read on an open file should raise before the grid is touched. If that holds, "the grid unchanged" is accurate.

The file-name variant stays as it is, since its comment already says it returns false when the file cannot be opened or read. A test worth pinning: a header that shares its line with other text is not found, and an injected read failure leaves the dimensions and texts untouched.